The test support for running outside commands such as swaymsg, grim, wtype and xdotool is split in two. One helper returns only the exit status, the other only standard output, and that one ignores whether the command failed or hung. A failed grim or swaymsg therefore looks like a dark screen or an empty window tree, and the real cause stays hidden. Commands should count as successful only when they end with status 0 in time. The Wayland settings test, which walks the slider with 24 arrow presses, should also be made less fragile.

Today `runToEnd` waits up to ten seconds and gives back the exit status, or -1 if the command is still running. `outputOf` waits the same ten seconds and returns whatever reached standard output, whether or not the command succeeded. In this test, `tree()` feeds `outputOf` of `swaymsg -r -t get_tree` to the JSON parser with exceptions off. `brightPixels` counts bright pixels in the `grim` capture. If swaymsg fails, the tree is just empty. If grim fails, the count is zero. Both read as ordinary test outcomes, not as a broken tool.

I want one helper whose result holds both facts. It gives the standard output when the command ends with status 0 within ten seconds, and nothing otherwise. Returning `std::optional<std::string>` lets callers that only care about success write `ASSERT_TRUE(runCommand(...))`. Callers that parse output can decide what failure means. Here I keep the old empty-string behaviour with `value_or("")` for `tree()` and `brightPixels`, so their shape stays as it is. The alternative is to keep two helpers and add a status check to `outputOf`, but that keeps two ways to do the same thing. Every other caller of the old names has to move as well, such as the `xdotool windowsize` calls in the preview test. The header comment needs updating too, and the remaining callers across the project still need a look.

The settings dialog check in this file is fragile. It tabs to the slider, presses Home, then sends 24 Right presses with a 30 ms delay and expects `Timer=25`. That works only if every press lands and each step is exactly one. Pressing End after the two tabs reaches the slider's greatest value in one key. If I read the range right, that saves `Timer=100`. I should confirm the slider's maximum really maps to 100 before relying on it.

The test should still pin down that the dialog's OK path writes the chosen value to the settings file, and that each injected input command succeeds. With the new helper, a wtype that exits non-zero now fails the assertion directly. Before, it surfaced only as a non-zero status compared against 0.